Collection statistics (per-field document count and average length) are computed in two places. A store built directly from readers computes them with its own private code. A reader snapshot that keeps statistics per segment across refreshes computes them with separate per-segment code that lives in the index layer. Both claim to follow the same rule, but nothing keeps them in step, so scoring could silently differ depending on how the store was built. There should be one definition of the rule, owned by the search layer, that both paths use.

Today `SegmentStore::create` gathers every field name that any reader lists. For each name it decides a `PresenceSource` from the mapping and runs `field_statistics` over all segments. A segment whose field has norms adds every non-zero norm byte as a present document and adds its decoded length. Any other segment adds `present_count` read from that source. Counts are capped at the `uint32_t` maximum with `add_capped`. The average is the mean length when norms were seen and the count is non-zero, otherwise 1.0. The reader snapshot does not call this code. It builds a share per segment with `segment_field_stats` and adds the shares with `sum_field_stats`, then hands the sum to the other `SegmentStore` constructor. The header says that constructor uses "the same rule", but only convention makes that true.

The cause is plain duplication. The per-segment shares exist because a snapshot wants to keep them across refreshes and recompute only what changed. `create` still walks field by field across all segments. There are also layering trouble: the shared statistics code sits under the index layer, while the store that consumes it is in search, and the snapshot includes both.

Shaping the per-segment code after `field_statistics` is not what I want, because the snapshot's incremental reuse depends on per-segment shares. Instead I move the share code into search, in the `search` namespace, and make `create` a thin user of it. For each reader I compute its share before moving the pointer into a `StoreSegment`; the order matters because `r` is moved from right after. Then I collect pointers to the shares and sum them. `create` passes only the reader and `mapping.get()`. The snapshot also passes the previous share or nullptr, so the share function probably needs to default that argument. The pointers are taken only after the shares vector is fully built, so a reallocation cannot leave them dangling.

All of the mapping-to-presence logic, the norm decoding and the capping now leave this file, along with its includes. The moved code must keep each of those behaviours. I need to check that it still returns `Detect` for unmapped fields and still counts unreadable presence as nothing. It must also keep the 1.0 average when no norms were seen or the count is zero, and cap the summed count instead of letting it wrap. Summing per segment instead of per field is equivalent only if a field missing from one segment simply contributes no share there, and `sum_field_stats` should keep the union of field names. A null mapping must still work, since `mapping.get()` can be null.

Outside this file, the snapshot source and header switch their include and qualify the types and functions with `search::`. The existing snapshot test does the same. The header comment on `create` should describe the statistics as the sum of segment shares, not restate the rule, and the second constructor's comment should say the sums come from kept shares.

Tests should pin down that a store from `create` and a snapshot over the same readers give identical statistics, covering a field present in only some segments. The test set should include both a text field with norms and one without, plus a field the mapping does not know. A null mapping case belongs there too. The existing check that incremental shares sum to the same result as fresh ones should keep passing.